Today, ZORVA_CheckReloadKeyFile and the raw data calls take their own read hold on g_stZorvaRealoadLock. A caller that already holds it makes a re-initialisation after a failed reset wait up to 30 s and then fail. The contract should change: callers hold the exported lock in read mode. Re-initialisation must give that hold up, take the write hold at once, and hand the read hold back. The reload tests must exercise this contract.

At present the CheckReload test helper just forwards to ZORVA_CheckReloadKeyFile, relying on the check taking its own read hold. The header now says the raw data calls and the check must be entered with the caller's read hold. A failed reset gives that hold up, takes the write hold, and returns with the read hold taken again. So the reload tests must call the check the way a real caller does. The helper changes so that it takes pthread_rwlock_rdlock itself and asserts ReloadLockHeld afterward, meaning the hold was handed back, before unlocking.

In this file, the test where both initialisations fail calls ZORVA_CheckReloadKeyFile directly, with a comment about no hold of its own. That call should go through CheckReload. ReloadLockHeld must still be false once the helper has released its hold. The comment in the write-hold test should say that the write hold is taken at once, not after the 30 s wait, because the caller's own read hold is given up. A reader on another thread still blocks until re-initialisation ends.